Command headers live in two places: some under "commands/" and others (database, key input, message, voice, wait) under "interpreter/commands/". This split makes includes inconsistent and the command code hard to find. Bring every command header together under "commands/" so each file includes them the same way.

Right now this file mixes two include roots for command headers. Most come from "commands/", but database_commands, key_input_commands, message_commands, voice_command and wait_command still come from "interpreter/commands/". It also pulls in a "commands/message_command.h" that sits next to the "interpreter/commands/message_commands.h" it uses. The cause is simply that those five never got moved. I am moving them under "commands/" and not the other way round, because most command headers already live there. Here I drop the old message_command include, add the five under "commands/" in alphabetical order, and leave "interpreter/calls/call_commands.h" and the debug watch header where they are.

Every other file that includes these headers has to change too: the moved sources, the tests, and the database_addressing users. The message waiter helpers move out of message_commands into "interpreter/waits/window_waiters.h", and key input has its own wait header, so files that only need waiting should include those. The message source also renames HandMessageToWindow to ShowMessageCommand, so probably any callers or declarations of the old name need updating. Apart from the new SetTextErrorOrigin call in ShowMessageCommand, no behaviour should change. A clean build plus the existing key input and message tests are the real check.